When a package is transformed, each file is checked by its path and later reopened by that path for signing and archiving. Anyone who can write into the package folder can swap a checked file, or its folder, for a link leading outside the folder in between. The run should sign and archive exactly the files it checked, keep their signatures inside the package, and never read or write anything outside it.

Today checkPackageFile uses QFileInfo to check that the file exists and is a regular file. It checks that the name starts with the folder and that the file and its parent resolve inside the folder. Then it returns a bool, and the later steps reopen the path themselves. Whatever sits at that path when a step runs is what gets used. So I am making checkPackageFile hand back a held file from a PackageFolder. It creates that PackageFolder lazily in m_held, so the file checked is the one opened. The PackageFolder also records a told flag, so each failure is reported once.

In transform, the held files have to belong to a single run. I reset m_held at the start, so a second run opens the files again and reports their problems afresh instead of reusing stale handles. A qScopeGuard resets m_held again at the end, so the handles are closed whichever step or early return ends the run. I declare this guard after the input-dropping guard, so it runs first on the way out.

m_held is probably a smart pointer to a type that the header only forward-declares. That is why I give the destructor an out-of-line default definition here.

The test swaps the file, and in a second case the whole folder, right after the check, on both ways of opening. It expects the outside folder to be untouched, the archive to hold the original content with a signature that verifies, and, when the folder is swapped, the signature to be made beside the checked file.